Several Dock and workspace test files don't match the project's formatting style. Some includes are out of alphabetical order: the HostPlatform, HostRoots and HostTools headers sit before the BerthixSystem ones. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Because of this, a formatter check or a format-on-save rewrites these files, and that churn ends up mixed into unrelated edits. The wanted outcome is that these test files already match what the project's formatter produces, with no change to what any test checks.

The Dock host-root test orders its includes BaseConcurrencyImpl, BaseLogging, then the four Host* headers, then BerthixSystem, then TestSupport. That breaks the alphabetical sort every other group follows. Inside the tests, several expressions are wrapped by hand rather than by the formatter. The three-item layout in SyncWritesRestartsAndVerifiesOnce is aligned under the opening brace on a very long first line. In RestoreBringsTheUsersDockBack, the restoredFields comparison breaks its arguments differently from the formatter. The parse of backupDock is split across two lines although it fits on one. The sibling test files have the same problem: long const initialisers aligned after the equals sign, a brace-initialiser return that overflows, and stream-insert messages on an over-long line.

The right fix is to apply the project's formatter output, not to pick a personal wrapping style. Otherwise the next person who saves the file gets a noisy rewrite. So I move the four Host* includes after the BerthixSystem/Dock block, right before TestSupport. Then I rewrap each offending statement the way the formatter does. That means breaking after the equals sign or the opening parenthesis when the arguments then fit, and putting a streamed message on its own continuation line. The one unusual result is the aligned `policy,   {}` in the RunningApplication brace-initialiser. I keep it as the formatter's bin-packed output rather than hand-tuning it, because hand-tuning would fail the check again.

The edge case to watch is include order. Reordering headers can expose a hidden dependency, where one header only compiles because another came first. The Host* headers probably don't depend on anything after them, but the file still needs a compile to confirm that. Everything else is whitespace and line breaks inside expressions. No tokens change, so the test values stay the same: the pinned paths, the restoredFields list of persistentApps and staticOnly, the "static-only" and "tilesize" entries, and the expected monitor name sequences.

No new test is needed, because behaviour is untouched. The check is that the test suite builds, that the Dock sync, restore and workspace monitor tests pass as before, and that running the formatter over these files afterwards produces no further edits. Other test files in the same area may have similar drift and probably deserve the same pass, but that still needs a look.